In the parcel list dialog, pressing OK only returns the parcels whose rows are ticked and currently visible. A parcel I ticked and then hid by typing a filter is silently dropped. OK should return every parcel I ticked, whether or not the filter shows it.

Right now btnOKClick builds obFlurstuecksliste by walking the top-level items of ListView1 and adding the text of column 2 for each checked row. Only filtered rows are in the tree, so a tick on a parcel the filter hides never reaches the result. The tick itself is kept per item: obItems carries FAngehakt, and each row points back to its TDataItem through the user-role data. I don't want to clear the filter or rebuild the view on OK, because that would flicker and would change what the user sees.

So I keep the visible pass as it is, so that visible ticks stay in list order, and I record which items were shown in a std::set. After that I append FGMLID for every obItems entry that is ticked but not in that set. Checking against the set avoids double entries and lets the visible rows' checkbox state count for what is shown. The test ticks two parcels, filters to "untergehend" and ticks everything shown. It then expects the visible parcel first, followed by the hidden ticked ones in item order.